Error and warning messages in the user-input code paste the caller's text into the message in full: object names, on/off values, spin box numbers and combo box item texts. A script or a widget can supply a very long or odd string, and then one message grows huge and is hard to read. Other parts of the workbench already cut such text short. The same excerpting should apply here, so that messages from driving widgets stay short and read consistently with the rest of the tool.

Right now `describe` builds the text "name" (class) from `target->objectName()` exactly as it is. `onOff` quotes the rejected value in full. The spin box and combo box branches of `UserInput::set` do the same with `value`: on a bad number, an out-of-range number, or a missing combo item. Everything here except the class name and the spin box bounds comes from outside, from a script line or a widget's objectName. A long string is quoted in full. The product reader used to cap its own quoted text with its own length constant and "..." suffix, and the script file quoting used its own byte limit. That is why I want one shared helper for this.

So I include core/excerpt.h and wrap each outside-supplied string in `Excerpt::of` at the point where it is formatted. `describe` gets this once, so every message built through it benefits. I leave the class name alone because it comes from the metaObject and is not user input. I also leave the minimum and maximum alone because they are integers. I do not trim `value` before `findText` or `readNumber`. Only the message text is shortened, and the lookup still sees the real string.

The script runner, parser, options and recorder are being converted alongside, so the messages match across the tool. A test should drive a combo box with an item name longer than the excerpt limit and check that the error quotes a shortened form. It should also check that a short value still appears unchanged, and that an object with a long objectName is described in shortened form in spin box errors.